The benchmark programs each carry their own copy of the routine that prints a min/median/max summary line, and the copies have drifted. The startup benchmark pads labels to 34 columns and ignores negative values (its marker for a run that produced no figure), while the profile-flow benchmark pads to 40 and counts every value. The result is inconsistent reports and two copies to keep in sync. I want one shared summary format for every benchmark, while a run with no figure still counts as no result and does not skew the numbers.

Here, Print takes a label, a vector by value and a unit. It drops every negative entry, prints "no result" if nothing is left, and otherwise sorts and prints the front, the element at size()/2 and the back, plus the run count. Negatives matter because Measure probably leaves -1 or similar in paint, memory or linkShownMs when a run fails, so without the filter a failed run would show up as the minimum. The other benchmark's Print has no such filter, which is where the copies disagree.

I'll delete both local copies and have each main call one helper from a shared header, keeping the same label, values and unit arguments, so the call sites barely change. The shared helper has to keep dropping negatives. Otherwise the first-paint, memory and link-shown lines here would quietly change meaning. I still need to check it does. Label width is fixed once, so one of the two reports changes alignment, and that is acceptable. The local Median stays as it is, since the ratio line uses it on the unfiltered vectors, as it does today. While I'm here I'll drop the filesystem include, which I believe nothing here uses, and let the build confirm that.

A check of the shared helper should cover an empty vector and an all-negative vector (both print "no result"), and a mix where negatives are excluded from min, median and count. It should also confirm the median of an even-sized set is the upper middle element, as before.